When a job can't be written to the store, the log says only "Could not store job C2." with no reason, and a run that ends on a failure still exits with status zero. Errors should say why the store refused the write, and the program's exit status should be non-zero after a failed run.

Today the window class logs a bare "Could not store job …" error when the store refuses a write. It gives no cause, so a user can't tell a closed store from any other refusal. The class also has no place to carry an exit status once the window closes, so a scripted run can't tell that it failed. The store seems to keep a FailedWrites() count. I plan a private helper, LogFailedWrites(failedBefore, what). It takes the count from before the operation and logs an error naming `what` only if the count has grown. That keeps the check in one place, so each call site doesn't repeat it. The message should carry the reason in parentheses, for example "(the store is not open)". Where that reason text comes from in the store still needs a look.

I also add a public m_ExitStatus that starts at 0 and is set non-zero when a run ends on a failure. The caller that ends the program probably needs to return it, which I have to wire up. The existing JobEditor test should expect the new message with its parenthesised reason. It should still check that the job list count stays at 3.